Each benchmark carries its own copy of the small helper that writes test files, and the copies have drifted: some create missing folders and quietly ignore write failures, others stop hard on failure. I want one shared helper so every benchmark builds its test data the same way.

In this phrase-use benchmark, `scrivi` creates the parent folder with `QDir().mkpath` and writes only if `open` succeeds. A failed write goes unnoticed, so a timing could run on missing data. The benchmark for the composition window has the same copy. The backup and utilities benchmarks use a different `scrivi` that does not create folders but calls `qFatal` when the open or the full write fails. Those two also repeat the same `quadro` text generator. I remove the local copies and include a shared test-archive header in all four files, instead of fixing each copy where it is.

The shared `scrivi` has to serve both kinds of caller. It needs to create parent folders, because this file writes into subfolders, and it should stop on a failed or short write, like the stricter copies. I still need to check that the header does both. After the change, this file probably no longer needs its `QDir`/`QFileInfo`/`QFile` includes. A quick run of each benchmark should confirm that the files are still produced where they were before.